When the game runs full screen, or in a window larger than it was created with, the picture is scaled by a whole factor and centred with a border around it. The window still reports the mouse in raw client coordinates, so clicks and cursor moves land on the wrong spot, and warping the cursor puts it in the wrong place. Mouse input, cursor reads and cursor warps should all use the frame's own coordinates, and clicks on the border should be ignored. Separately, code that opens a dialog before start-up has shown the window needs a way to tell whether the window is currently shown.

Right now cSdlWindow stores m_Cursor in client coordinates. Motion and button events copy event.motion or event.button x and y straight into it, and SetCursorPos warps to the screen point minus the window rect's top-left. The presenter, meanwhile, draws the frame in TargetRect: the largest whole multiple of the frame that fits the output, centred, or the frame shrunk to fit when the output is smaller. The window knows nothing of that placement. As soon as the window is bigger than the frame, what the game draws and what the mouse reports disagree.

I don't want the window asking the presenter, and I don't want a second copy of the scaling math. So I'll move the placement into a shared FrameArea.h (FrameAreaIn, WindowToFrame, FrameToWindow). The presenter's TargetRect will call it, and the window will use the same functions, so the two cannot drift apart. The window has to know the frame size. That is the width and height it was created with, so Create passes them on and the constructor stores m_FrameWidth and m_FrameHeight. FrameArea() computes the rect from SDL_GetWindowSize. The presenter uses the renderer output size instead, and those two may differ on high-DPI displays, so that probably needs a look later. TakePointer maps a window point to a frame point and returns false on the border. Motion on the border posts nothing. For buttons, the pressed flag is still updated before the check, so a release over the border still clears the held state, but no message is posted. SetCursorPos maps the frame point back to a window point before warping.

The dialog runtime also has to change. A dialog can open before start-up shows the window, so its showFrame should show the window when it is hidden. For that the window needs an IsShown query based on SDL_WINDOW_SHOWN: false after creation, true after Show, false again after SW_HIDE.

Tests should pin this down with a concrete case. At 1920 by 1080 with a 640 by 480 frame, the factor is 2 and the frame's origin is (320, 60). A click at 320+200, 60+100 must report (100, 50). The bottom-right pixel (1599, 1019) must report (639, 479), and GetCursorPos must then return the window rect's origin plus (639, 479). Clicks just outside the frame on each side, at x 319 and 1600 and at y 59 and 1020, must produce no messages. The show test should also check IsShown at each step.